The pseudo-terminal test harness records every byte a program writes, but not when it arrived. Tests cannot tell whether output came in one burst or trickled out over time. They also cannot tell whether some part of the output showed up before or after a certain moment, such as a keystroke or a delay. We want the harness to expose when each piece of output arrived, along with how much of the transcript existed at that point. Then tests can make assertions about output timing and chunking, not just content.

Right now PtyGame keeps only `transcript_`, the bytes appended by `readSome` after each successful `read` from `outputFd()`, plus `cursor_` for expect matching. Once bytes are appended, all timing is lost. A test that wants to check that a program flushed a prompt before blocking, or that frames were spaced apart, has nothing to work with. The fix is to remember the moment of each read alongside the transcript.

I'll add a small `Arrival` record to the class. It holds a `steady_clock::time_point` and the transcript's size after the read. I'll keep a `std::vector<Arrival>` beside `transcript_` and expose it read-only through `arrivals()`. I'm storing the end offset rather than a copy of the chunk: the transcript already holds the bytes, and a chunk is recovered as the span between the previous arrival's end (or 0) and this one's. Storing ends instead of start/length keeps the list monotonic and easy to binary-search against an offset, for example "when did the byte at `cursor_` first appear?". I use the steady clock so wall-clock adjustments can't reorder entries. The timestamp is taken right after the append in `readSome`, which is the only place bytes enter the transcript. Reads that return zero or fail add nothing, so every entry marks a strictly larger end.

One caveat: a single `read` may merge several writes from the program, so arrivals reflect what the harness observed, not the program's exact write boundaries. Tests should assert ordering and gaps loosely. A test should pin down that the ends are strictly increasing, that the last end equals the transcript length, and that output separated by a deliberate sleep lands in separate arrivals with a measurable time gap.